If saving dictated phrases is killed part-way, it can leave sound files in the phrases folder that the index never lists. That includes a half-filled staging folder and a numbered wav moved in before the index was replaced. Nothing ever removes these strays, so the folder grows and could end up holding recordings that belong to no phrase. The next successful keep should clear them, leaving only the indexed recordings and the index itself.

KeepDictatedPhrases probably stages new recordings in an "incoming-<pid>-<suffix>" directory, moves numbered wavs into the folder, then replaces index.txt. A process killed between those steps leaves orphans. One is the staging directory of a process that no longer exists. Another is a numbered wav like 0002.wav that the index never names. Today the next keep just adds its own files beside them. I want each keep, once it holds the folder, to remove any entry that is neither index.txt nor a wav the new index refers to. It should also remove incoming directories whose owning pid is gone. A live process's staging directory must not be touched, since that keep may still be running. The stray numbered file also shouldn't confuse numbering. The new recording still gets a fresh number (0003 here) rather than reusing 0002, which avoids colliding with a file that might be half-written.

The test keeps one phrase, plants a dead-pid incoming directory and a stray 0002.wav, then keeps a second phrase. It pins the exact folder listing, hidden entries included: 0001.wav, 0003.wav and index.txt. It also checks that LoadDictatedPhrases returns both prompts in order and that the second recording is the new tone, not the stray one. I use a pid of 999999999 so it surely names no running process.